When a frequency typed into a channel cell is outside the radio's band, or falls between the 5 kHz and 6.25 kHz channel steps, the grid quietly stores a different value: the band edge or the nearest lower step. Nothing tells the user, so a typo like "200" turns into 174.00000 unnoticed. The editor should say in the status bar what happened, for example "200 MHz is above 136-174 MHz: 174.00000". It should stay out of the way, with no dialog. Values stored exactly as typed should produce no message. Very long typed numbers should be shortened in the message.

Today OnKillFocusCellEdit calls CommittedFrequencyText, which parses the typed text, clamps the count to the band, and snaps it down onto the raster if it fits neither step. It returns only the resulting string, so the view cannot tell whether the value was changed, let alone why. I am replacing it with CommitFrequency, which returns the stored text together with a FrequencyCorrection: RaisedToBand, LoweredToBand, LoweredOntoRaster or None. Band clamping takes precedence. Snapping counts as a correction only when no band correction happened and the result is non-zero. While I am in that function, a comma typed as the decimal separator is read as a point, since the keypad types one where that is the locale's separator.

In the view, a small correctionMessage helper turns that result into text. I build the band from bandLow and bandHigh divided by 100000, because counts are in 10 Hz units. I quote the typed text rather than the parsed value so the user recognises what they entered. Anything longer than 20 characters is cut to 19 plus an ellipsis, because a run of nines would otherwise flood the status bar.

The message is only emitted when something was actually stored. That means the Rx column, or another column of a row that was already in use before the edit, which is what inUse captures. Typing into Tx on an empty row stores nothing, so it must say nothing. I emit after closeEditor and after clearing m_bCommitting, so the editor is finished before anyone reacts to the message. The view only emits a StatusMessage signal, and the main frame connects it to the status bar's showMessage with a timeout. That keeps the view free of any widget it does not own and avoids a message box interrupting typing.

The tone commit changes too. It now uses StorableToneText, which hands back an optional text to store instead of a yes/no check. Its DCS pattern accepts only octal digits. Other text is still dropped and the cell keeps its tone.

Tests should spy on StatusMessage and check three things. First, the exact texts for above-band (Rx), below-band (Tx), off-raster, and a shortened long number. Second, that an in-band, on-raster entry emits nothing. Third, the comma cases and the reworked infinite and negative cases: infinity now goes to the band top, while negatives and NaN still give no frequency.